The image engine cannot open ordinary BMP, PNG or GIF files at all: the loading step simply reports failure, so these common formats are rejected. Saving as JPEG also fails outright, with the error "writing JPEG is not available in this build". Both should work. Ordinary images should load and report the right kind (BMP with or without alpha, PNG, GIF), and choosing JPEG output should write a real JPEG file. Conversions in and out of these everyday formats are basic expected behaviour, and without them the tool is of little use for most inputs.

The image class already has a "Loading" section in its declaration, but it holds nothing. The class can render, load itself into a DC and save through SaveToFile, SaveToStream and the PNG writers, and it keeps an originalFormat_ byte buffer and an overwritePrompt_ callback. On the engine side, LoadOrdinaryImage ignores its path and returns false. WriteImage's IS_JPG case sets a failure reason and gives up. The cause is simple: the class has no entry point for reading a file or byte array into its buffer, and none for writing JPEG.

I plan to add a file loader, a stream loader over a byte vector, and a reload from the kept original bytes. All three return true exactly when the buffer holds an image afterwards. The icon width, height and bit depth parameters only select an image inside a multi-image icon, and other readers ignore them. The readers recognise the data themselves, so the extension plays no part. The engine still checks the signature with IsBMP, IsPNG and IsGIF before loading, and it sets imageType_ from that check, using Alpha() to choose between 32-bit and 24-bit BMP. The readers need a way to hand over a finished pixel block, so I'm adding AdoptBits. It takes width × height × 4 bytes stored bottom-up, and it leaves ImageType 0 for the caller to set.

Readers may have an error description to pass on, and the program shows it in a message box. I don't want the class itself to depend on UI. A settable message handler follows the same pattern as overwritePrompt_, and when no handler is set the text is dropped. The imaging bridge needs a start-up token, so the caller gets a create/destroy pair and can keep one token across many images instead of starting the bridge per call. JPEG writing goes through that bridge, with a file variant and a stream variant. Quality is clamped to 30..100, so out-of-range values can't produce nonsense. WriteImage will call the file variant with quality 100.

For the stream loader, a startIndex below 0 counts from 0 and a length of 0 means to the end of the array. Probably the implementation should also clamp a length that runs past the end; I still need to check that. Tests should pin down several things: BMP with and without alpha maps to the right type, and a file whose signature doesn't match its claimed kind leaves IL_UNKNOWN. They should also check stream slicing with negative and zero arguments, the clamping of JPEG quality at both bounds, and that a pending reader message reaches the handler when one is set and is silently dropped when not. The implementation file and the readers themselves also need their matching changes.